The shared application context has become a catch-all. It holds login state, debug mode, folders, the palette and per-count values as public fields, and it builds the rack, rack session and particle-count objects lazily on demand. As a result the particle-count window and the counter action window reach into it for whatever they need, and their real dependencies are hidden. The context should keep only the program-wide seams. Each window should be handed the models it works with, so that what it depends on is explicit and the windows are easier to build in tests.

Today Form_Test takes only an AppContext. It builds its bench with it, and it asks it for rackSession() both when registering the bench and when unregistering it in the destructor. It reads and writes the public fields Debug_Mode, Settings_Folder and Image_Folder, and it reads palette as a member. It builds a UiActionRunner from the context alone, and that runner in turn builds form_Action, which reaches into m_ctx.rack() for the COMM_PORT setting. Form_Load also works out the working and picture folders itself. It uses a local folderWithSlash helper and reads the paths.* configuration keys, with the debug variants taking over when debug mode is on.

The context is being narrowed to seams: clock, dialogs, connector and db, files, config, settings, status line, activity and URL opener. It will no longer own the rack, the rack session or PrtCount, and its state moves behind accessors. So Form_Test has to receive its collaborators directly. I'm changing the constructor to take the TestBench, RackSession, Rack and PrtCount alongside the context. bench then binds to the passed testBench, and I keep a m_rackSession reference for the destructor and for lbl_rackName_Click. Rack and PrtCount go only to UiActionRunner, which forwards them to form_Action, so Form_Test doesn't need to store them. Whoever constructs Form_Test, probably the app-level composition of the bench models, must be updated to pass these. The UiActionRunner constructor needs the matching signature, and that still needs a look.

The other option was to keep the lazy getters on the context and only hide the fields. That would leave every window still able to grab any model, which is the coupling I'm trying to remove. Passing references makes the ownership visible. It also lets a test put a fake rack session under the form and check the bench registration without a whole context.

For the folder logic, I'm moving it into InstallConfig as benchFolders(debugMode). It reads only configuration and the current directory, so it belongs with the config rather than with a window. Other tools can reuse it there, and it can be tested without Qt widgets. The behaviour must stay the same. The working folder defaults to the current path and the pictures folder defaults to the working folder. In debug mode the working folder becomes debug_folder, which defaults to the plain working folder, and the pictures folder becomes debug_picture_folder, which defaults to the already-resolved pictures folder. Every result ends with a slash. Form_Load then sets the Tag property and the settings folder, with the working folder still trimmed, and the image folder from the returned struct. Debug mode is set through setDebugMode before the folders are asked for, since the order matters.

An edge case is the destructor. It must still clear the session's bench only if the bench is still ours. Another window may have registered its own bench in the meantime, so the equality check against &bench stays. Because m_rackSession is a reference, the session has to outlive the form, and the composition order should ensure that. The palette becomes an accessor call everywhere in this file. drawPosition now builds picture paths from imageFolder(), so the image folder needs the trailing slash.

Tests should pin down benchFolders for each combination of keys present or absent, with debug on and off. That includes debug_picture_folder falling back to the non-debug pictures folder rather than to the debug working folder. Form_Test tests should check that constructing the form registers the bench on the given session. They should also check that destruction clears it only when it is still the registered bench, and that Form_Load sets the settings and image folders from the configuration.